Several test files each carry their own private copy of the "set a parameter to a plain value, notifying the host" helper, even though a shared helper for this already exists and some of the same tests already call it. The copies drift apart and clutter each file. Some file-local helpers also have vague names, such as stateOf, settingsOf and valueOf, that do not say what they return. The tests should all set plain values through the one shared helper, and the remaining local helpers should have names that say what they produce. Test behaviour must stay exactly the same.

In the state tests, the anonymous namespace defines setPlain: it looks up the parameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The same file also already calls setPlainValue, for example in HostileBlocksLoadNothingAndLoseNothing. So two helpers with overlapping jobs sit in one file. The editor painting tests and the editor control tests each define an identical setPlain as well. I want one way of doing this across the suite, and I probably want it to be the shared setPlainValue.

Before I replace the calls, I need to check that setPlainValue really does the same thing. It must take a plain value and go through setValueNotifyingHost, not a quiet path. Several tests depend on the host-notifying behaviour: "moved by the host: the knob follows", the toggle that follows a host switch, the combo box that follows lpfScale. The state file also has setPlainValuesQuietly, so the shared helpers clearly separate quiet and notifying paths, but I will read setPlainValue itself to confirm it is the notifying one. If it is, every setPlain call becomes setPlainValue with the same arguments, including the cast in the model-mode case and the ternaries in the button tests.

The two editor test files may not have the shared helper in scope, so I will include the preset test support header in both, which is probably where setPlainValue is declared. The state file apparently already has it, since it calls it today. In the editor controls file, the plain reader stays as a local helper because it is a different operation and nothing shared replaces it. In the state file, rawValue stays for the same reason.

The other part is naming. stateOf returns the block from getStateInformation, so savedStateOf says that it is the saved host state rather than the live tree. That matters in tests that compare the live copyState against the saved block. In the A/B comparison tests, settingsOf returns the tree as XML text, so settingsText fits better. In the auto-level tests, valueOf reads a parameter through convertFrom0to1, so plainValueOf says which scale it returns. Generic names like these could also collide with names from the shared support headers now being included more widely, so I will check that none of the new names are already taken there. I am renaming rather than moving these helpers into the shared headers because each is used by only one file.

The edge cases are mechanical. Every call site has to be renamed, including the nested one in the word-for-word test, where savedStateOf wraps a second processor's state inside textOfState, and the one in the loop over ways of loading unknown names. If I miss a call to a deleted setPlain, the build fails, which is the safety net I want. If setPlainValue turned out to be an overload taking a different id type, the const char* ids would still need to bind to it, so I will check that as well.

No new test is needed, because the behaviour must not change. The proof is that the whole suite builds and passes exactly as before. The round-trip, malformed-block and hostile-block state tests still set values and compare them, and the editor tests still see knobs, toggles, the model selector and the painted rings follow host-set values.